The run-state globals carry default values in two places: static initializers where they are defined, and the code that resets them at run or stage start. The link-damage factors are the clearest case, with the 0.5 start value and the factor table written out twice. The two copies can drift apart, and code can come to rely on load-time values that a fresh run never restores. I want one authoritative place for these starting values. The play tests should also stop repeating the long list of table initializers, so adding a table does not mean editing every test setup.

Today every run-state global has an initializer at its definition. Movement, combat, hittable, pause, fire and chain-timer flags start at 1, the enemy id counters start at 100, gPlayMode starts at PLAY_LIVE, and the link-damage table is spelled out inline. ResetRunStateForStage then writes many of these again. It copies kStartLinkDamageFactors into gLinkDamageFactors but sets gLinkDamageFactor to a bare 0.5f, a literal that happens to equal the first entry. So the same starting state lives in two or three places. A change to kStartLinkDamageFactors would leave both the definition table and that literal out of step.

I can fix this by dropping the initializers entirely. The globals are zero until PrepareRunStart or ResetRunStateForStage runs, and I'll say so in a comment above them. Inside the reset I set gLinkDamageFactor from kStartLinkDamageFactors[0] so it always follows the table. The other option is to keep the initializers and make the reset read from them, but a reset cannot read load-time values once a run has changed them. Keeping the defaults only in the start paths is the one place that actually runs for every run. The cost is that nothing now documents the non-zero defaults at the definition site. I still need to check that PrepareRunStart or the stage reset really assigns everything that used to be non-zero: the enabled flags, gChainInterval, both enemy id counters, and gPlayMode.

The main risk is code that reads these globals before any run starts. That could be menus, result screens or attract logic checking gPlayMode or gPauseEnabled, or anything that reads gLinkDamageFactors outside a stage. Such code would now see zero where it used to see PLAY_LIVE or 1. gPlayMode is the one I most want to trace, because PLAY_LIVE's numeric value decides whether zero still means live. I'll grep for readers that can run ahead of a run start.

On the test side, two suites each call the full sequence of table initializers: formation, play style, enemy, part motion curves, shot kinds, bullets, missiles, lasers, trails, backgrounds and cutins. I'll replace both copies with the shared builder from play/play_tables.h and drop the headers those suites no longer need. Tests should check that after a run start the flags read 1, the id counters read 100, and gPlayMode is live. They should also check that after ResetRunStateForStage, gLinkDamageFactor equals kStartLinkDamageFactors[0] and the factor table matches the start table. That catches any default lost along with the initializers.